In flat files and restart jobs, an instance's surface writes its internal element sets under an instance or part name scope, even though no instance or part block encloses them. Restart surfaces then refer to their sets by a local name that no "*Elset" line carries. The sets should be named and referenced so the data lines always resolve to the set written.

Today the instance constructor of aif_SurfaceFromElements always scopes its internal sets by the instance's name, or by the part's name for a lightweight instance. That scope is only meaningful where the sets are written inside the instance or the part, which means a part-based file outside a restart. In a flat file there is no enclosing block. In a restart the surface name is already "Assembly.instance.name", so the extra scope is wrong. WriteInternalFaceSets compensates for dotted surfaces written without instance options by returning a "local" name with the scope and prefix stripped. That name matches no "*Elset" line, so it breaks as soon as the scope goes away. aif_RegionBuilder::InstanceSets also registers element sets under the instance-or-part scope. In flat files those registry entries then never collide with the surface's sets, so a surface set can reuse an element set's name instead of taking a counter.

I plan to put the scope decision in one static helper, InternalSetScope. It returns empty unless the model is part-based and not a restart. Both the surface constructor and the registry registration will use it, so the two stay consistent. The region lookup still needs the real owner name. I keep that in a small local helper and don't reuse the scope for it. WriteInternalFaceSets then simply returns the printable written name with its counter, and the `written` out-parameter goes away. The test should show that a dotted surface with no scope and no instance option writes "A._Surf1_S2" and refers to exactly that name, counter included.